In the browser build, the texts shown to the user still name the unit's USB port. The browser reports no port, so every granted device sits on the same made-up port, and a message like "The encoder on USB port 0-0 …" tells the user nothing and may confuse them. These texts should read naturally without the port, in both message boxes and the upgrade progress log.

Separately, "Upgrade Firmware" in the browser cannot continue once the loader restarts as a new USB device. The page should ask the user to pick the loader again so the upgrade can finish.

Right now `Show` hands its text straight to `web_message`. `ov_upgrade_run` sends the starting line, each hook progress line and the failure or completion log straight to `web_progress`. The core's message builders, such as `FailureEnding` and the upgrade endings, include the unit's place and port. The browser's HID shim is moving from the placeholder port "browser" to "0-0", so these texts will say things like "on USB port 0-0" or "(USB port 0-0)". That is accurate inside the program and meaningless to someone in a browser tab.

I won't change the core wording. It is probably shared with the desktop build, where the port really does tell two units apart. Instead I'll filter at the web front-end's output edge. A small `WithoutPort` function rewrites the known phrasings. `Show` and a new `Progress` wrapper both call it, and `Warn` already goes through `Show`. The "0-0" choice helps here: no real bus has number 0, so the pattern cannot match a real port string. The replacement order matters. The specific forms go first: the parenthesised " (USB port 0-0)", "The encoder on USB port 0-0 " becoming "The encoder ", " on USB port 0-0", and " on port 0-0". A bare "USB port 0-0" that is left over becomes "the USB connection", so the sentence still has a noun. Each search resumes after the inserted text, so a replacement is never scanned again for the same phrase. The function needs `<cstring>` for `strlen`.

The edge cases are text with no port at all, which must pass through unchanged, and text that names the port more than once, where every occurrence must go. Any phrasing outside the table will still leak "0-0". I should grep the core's message builders for every way they spell the port and check each one is covered.

The second problem is the upgrade itself. When the RAM loader starts in the loader, and after a mass erase, the loader comes back as a new USB device. The browser only lets the page reach a device after the user has picked it, so the upgrader's next open fails. The upgrader already waits through `hooks.sleep` around these restarts. So after each `Wait(ms)` I'll call `web_grant(LoaderVendorId, LoaderProductId)`, which asks the page to have the user pick the loader unless it can already reach it. The IDs probably come from `device/usb_port.h`, which needs including.

I could add a dedicated "device re-enumerated" hook to `FirmwareUpgrader`, but that changes the shared core for one front-end. The sleep hook already sits at the right moments. The cost is that every wait calls `web_grant`, so I need to check that it returns quickly without prompting when the loader is already granted. Otherwise the user gets a picker after every pause. I also need to confirm `web_grant` is declared for this file and that the page implements it.

Tests should check that `WithoutPort` turns each listed phrase into its intended replacement. They should also check that text without the port is untouched and that repeated occurrences are all removed. For the upgrade, a stubbed `web_grant` should be called after each sleep. When the device is already granted, the stub should not raise a prompt. A run through a RAM-loader start should then reach the new firmware.